The shell tests repeat themselves and scatter their helpers. The test that drags the view to turn the camera spells out its own press, move and release events. A drag helper further down the file does the same thing, but it comes too late in the file for that earlier test to call. The grey-share and command-clicking helpers also sit between tests, outside the file's local namespace. I want all shared helpers to live together with the other file-local helpers near the top, and every test that drags the view to do it the same way, so the file is easier to read and change.

Three helpers sit between tests partway down the file: the grey-share measure that counts pixels whose channels differ by less than 10, the drag that presses at the view's centre and moves in ten steps, and the command click that picks a tab in the command tabs and clicks the tool button whose default action has the given text. They come after the closing of the anonymous namespace near the top, so they have external linkage. With some warning flags that is probably flagged as a missing declaration. It could also clash with a same-named function in another test file of the same binary, which still needs a look.

The drag helper is defined after DraggingTurnsTheCameraAndReleaseLoadsTheNewView, so that test cannot call it. Instead it builds its own lambda and sends a press at the centre, ten moves to the centre plus (8·step, 3·step), and a release at the centre plus (80, 30). That is the same sequence the helper produces for a drag of (80, 30). The helper moves to the start plus by·step/10, and for 80 and 30 that division is exact at every step, so the points match. Replacing the inline block with a call therefore keeps what the test sends to the view. The view still gets left-button press, held-button moves and a release with no buttons held.

I could leave the helpers where they are and only mark them static. I could also forward-declare Drag above the camera test. Neither fixes the real untidiness: the file already has an anonymous namespace holding helpers such as CountDrawnPixels, and these three belong with them. Moving them into that namespace, just before its closing brace, gives them internal linkage and puts them ahead of every test. That ordering lets the camera test share the helper instead of keeping a copy. I move their bodies without change so that no test that already used them behaves differently.

Nothing in the helpers depends on state set up by the fixture. They take the view, the picture or the main frame as arguments, so moving them above the tests is safe. The headers they need are probably already included, since the functions compiled in their old spots further down the same file: std::max and std::min with initializer lists, QTest, QToolButton, QTabWidget, QMouseEvent. Moving them up does not change which headers are visible, because includes sit at the top anyway. One thing to check is that no other unnamed function between the tests depends on these names in a way that the new placement shadows or duplicates. Nothing should, since each name is defined only once.

One edge case is the command helper. If no tab matches, it silently stays on the current tab and clicks the command there if that tab has it, reporting the command missing only if it does not. That behaviour stays as it is. The camera test keeps its expectations: the camera position changes by more than a threshold after the drag, and the regeneration count compared with the count taken before the drag.

No new test is needed, because this is a reorganisation. The existing suite is the check. The camera test must still see the camera move and the view reload after release. The tests that use GreyShare, Drag and ClickCommand must still pass with the helpers now defined earlier in the file, and the file should build cleanly under the project's warning settings.